The tile prefetch pulls the destination lines of the next tile all the way into the first-level cache. That cache already holds the two tiles being worked on and their buffers, so the early fetches can evict data still in use. The tile's lines should still arrive ahead of use, but without crowding out that working set.

prefetchTile walks every row of a tile, stepping by stride, and for each row calls __builtin_prefetch with write intent on every 64-byte offset plus the row's last byte. It passes no locality argument, so the default of 3 applies. That asks for the lines to be brought in with the highest locality, which on common targets means into the first-level cache. The rows are far apart and short, so the hardware's stream detection does not catch them, which is why the prefetch exists at all. But the first-level cache is already busy with the two tiles and their buffers, and filling it with the next tile's lines probably evicts data the current work still needs.

I keep the loop, the stride walk, the tail prefetch and the write hint unchanged, and pass locality 2 so the lines go only as far as the second-level cache. The alternatives are locality 1 or 0, which aim at the third level or a non-temporal fill. Those would likely leave the lines too far away, or throw away reuse that the write pass soon needs. I also update the comment to record why the second level is the target. This is a hint, so correctness does not change and a test can only confirm the output stays identical. Any gain needs a timing check on the tiled path.